The main window cannot open the MIDI Connections panel the way it opens other menu panels. It cannot make the panel by name, host it in the menu slot, or abort it. The panel should take part in that lifecycle. It should appear at its normal size, keep its device lists current while shown, and write nothing to settings unless the user confirms with OK.

Today MIDIConnectionsControl is a plain QWidget. It is built straight from a MidiConnectionsContext and is sized from kWidth/kHeight. The main window's PanelHost works with DetailPanel objects made through a PanelRegistry from a panel name, so this control cannot be placed in the Menu slot or ended with AbortPanel. My plan is to make the control derive from DetailPanel and send its eventFilter fallthroughs to DetailPanel::eventFilter instead of QWidget's. I will also add a RegisterMidiPanels function that registers a factory under kConnectionsPanel. The factory captures the context by value so it outlives the caller. The name comes from the main menu tables, so the menu and the registry share one constant. Registering through the registry is better than having the host construct the control directly. It keeps the shell free of MIDI-specific construction, in line with how other panels are probably hooked up.

The test builds a PanelHost over a registry filled by RegisterMidiPanels and adds the panel by name. It checks that the panel casts back to MIDIConnectionsControl and has a size of 617×324. It then changes the input device list and calls ReCheckTick, and checks that the input list refills to three entries with the selection still on row 1. Finally it aborts the panel and checks three things: menuPanelFinished fires once, MenuPanel() is null afterwards, and "GT3 Device ID" was never written to the Input section, since only OK saves. The test file needs the MainMenuTables include for the panel name.